Several of the firewall and NAT conversion test files no longer match the project's formatter style. Some lines run past the column limit. Some parameterised case lists wrap arguments in places the formatter would not choose. Some short test bodies sit on one line where the formatter expands them. Running the formatter over the tree gives noisy diffs in unrelated work and may trip any formatting check. The wanted outcome is for these test files to come out of the formatter unchanged, with every test and expectation exactly as it is today.

The test file for the NSX-V to NSX-T firewall rule conversion has drifted from the formatter's output in a handful of places. The `ConvertFWRulesSkipping` instantiation packs several `SkipCase` initialisers onto lines that either exceed the column limit or break mid-argument list. The `DroppedNetworkLeavesTheSideAsAny` test splits a `ConvertFWRules` call across two lines even though it fits on one. `NormalisesProtocolAndFirstPorts` is a single-line `TEST_P` body. The "first ports only" `ServiceCase` is too long. The streamed message after the `EXPECT_EQ` in `TrueOnlyWhenEveryGroupingObjectIsAMachine` also runs over. None of this is a logic problem.

I treat this as a whitespace-only pass and do not restructure anything. I could pull the long warning strings into named constants, as `kVMLine` and `kVnicLine` already are, or shorten the case descriptions. Either would change test names or shift what the reader sees next to each expectation, which is more than a style fix should do. The aim is for the formatter's own output to be the committed state, so I let it decide the wrapping.

For `SkipCase` entries that no longer fit, the formatter's bin-packing rules put one field per line: description, source target, destination target, keep flag, expected log lines, expected addresses. That layout is easier to read anyway, because the boolean and the two lists line up. The "machines plus any" case now fits on a single line, so it collapses to one. The "empty targets" and "case-sensitive" cases stay as they are. The one-line `TEST_P` expands into a normal braced body. The long `ServiceCase` wraps after `ServiceCase{`, so its three fields share an indented continuation line. The `<<` streaming of `PrintToString` on `GroupingObjectID.items()` moves to its own continuation line.

The same drift exists in sibling files, and fixing only one would leave the next formatter run dirty. The NAT rule tests need `NatCase` initialisers split so the description and `kDNAT`/`kSNAT` sit on separate lines. The `ConvertToNSXTNATRules` call and the range-skip log expectation also need rewrapping. The shared helper header's `nsxvRule` signature can be reflowed onto two lines. The group tests have a `ConvertToNSXTFWGroup` call, the `hasIPSetID` case table, and the static-group JSON expectation to wrap. The rule-reference tests need the `ipSets` initialiser, the `Services` list, and a `DestinationFirewallGroups` expectation reflowed. In every file I only move tokens between lines and leave them otherwise as they are.

The main risk is a reflow that changes meaning. That is unlikely in C++, but two spots need care. Adjacent raw string literals in the JSON expectation must stay adjacent so they still concatenate into the same string. The order of entries in the aggregate initialisers for `SkipCase`, `NatCase` and the case arrays must be unchanged, because positional fields like the keep flag and the rule IDs are easy to misplace when lines are shuffled by hand. Letting the tool do the work, rather than editing by eye, avoids both problems.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes with the same parameterised case names and counts as before. Running the formatter a second time over these files should then produce no changes.